Rebuilding a lost history from backup discs does not give back what the runs logged. The rows include one for the disc's identity file under backid/, which no run ever logs. The window's "Rebuild history from this disc" fails on a new, empty database, where the command line would make the table. Stopping a rebuild takes effect only between sessions, and the result shows it as a stray note. The wanted outcome is that a rebuilt history holds exactly the rows the runs logged, from either entry point, and that a stopped rebuild ends promptly and says so plainly.

CatalogHistoryRows turns every entry in a session catalog's Files into a history row with RejectedFile "N", and every LeftOut entry into a rejected row. The session that writes the disc's identity file lists it in its catalog, because that file is read back and checked like any other file in the session. So a rebuild adds a row for /backid/ plus DiscIdFileName, while no backup run ever logged one. The file belongs to the program, not the project. I will skip that exact path in the Files loop. LeftOut does not need the same check, because the identity file is never a left-out project file. Matching the full path, and not any name under backid/, keeps a project file that happens to have the same leaf name from being dropped.

The second gap is the table itself. RebuildHistoryCommand already checks TableExists for HistoryTableName, creates the table if it is missing, and checks again. THistoryRebuildJob::Run opens the store and goes straight to RebuildHistoryFromDisc, so on a fresh database the window's rebuild fails. I could copy the command line's check into the job, but then there would be two copies that can drift. Instead I will move it into one function, EnsureHistoryTable, and call it from both places. The helper returns a failed status with "the table was not made" when the second check still finds no table. The old command-line code printed no reason in that case, so the command line can now always write ": " and the error. In the job, a failure resets Result_, sets Ok false, and names the database, in the same shape as the open-failure branch just above it.

Cancellation is checked only at the top of the session loop, so a long sector read cannot be interrupted, and a cancel shows up as the note "Cancelled" among the real notes. I will pass Cancel into TDriveSectorReader so a read can stop inside a session. I still need to check how the reader reacts once the flag is set, and what it makes of a read cut short. On cancel, the loop will set a new Stopped field instead of adding a note. HistoryRebuildSummary will then start with "Rebuild stopped: " before the usual counts. Rows already added stay in the history, as the header comment says. The early return for !Ok with no sessions read still comes first, so a rebuild that never read anything still reads "History not rebuilt".

There are edge cases to keep straight. A stopped rebuild keeps Ok true, so its summary shows the counts with the prefix and no "; stopped:" error suffix. If the reader fails partway because of a cancel and not a bad disc, that probably shows up as an error or a note, and the reader's behaviour decides which. I will leave that for a look at the reader rather than assume it. An empty Cancel pointer has to keep working as before in both the loop and the reader.

The header comment for THistoryRebuild needs the Stopped field and a line saying the identity file gives no row. The command-line file needs to include HistoryRebuild.h if it does not already, so it can call the helper.

Tests should pin down three things. First, rows rebuilt from discs, including a disc that began with a new identity and one made with "Prepare new backup disk", equal every BACKHIST row the runs logged, field for field and in any order of the discs. Second, the window's job rebuilds into a database with no BACKHIST table. Third, a rebuild stopped through the flag reports Stopped and keeps the rows of the sessions it read. The history-rebuild fixture's lose-the-history steps are worth sharing so these tests can reuse them.